The checker window now has a full-screen mode for door PCs, but the latency benchmark still times only the normal-sized window. In full screen the frame fills the screen and the verdict is painted in much larger letters, so a scan's path to the drawn result may cost more there. Nobody can tell yet whether a door PC in full screen still shows the verdict fast enough. The benchmark should also time the scan-to-verdict-and-tone and scan-to-fully-drawn paths in full screen, and report which screen height the figures belong to.

The benchmark builds a door as a `Tuer`: a temporary folder, a prepared check of a large event, an `fChecker` opened through `CheckerOeffnen`, and a timed sound output. `Latenz` then feeds cards into the barcode box and times either until the verdict and tone are out or until everything is painted. Argument 0 means every scan is green, and argument 1 means every card is already in, so the scan shows red and blinking starts. Nothing sets the window's size or state, so every number comes from the normal layout.

The checker now starts each check in full screen when `app_.einstellungen.CheckerVollbild` is set, and a `Vollbild` object scales the controls to fit. In that layout the verdict is set in letters a twelfth of the window's height. Painting that is plausibly the slowest part of a scan, and the benchmark never exercises it. The fix is to pass the setting through. `Tuer` and `Latenz` get a `vollbild` flag that defaults to false, so the existing benchmarks keep their old meaning. `Tuer` sets `app->einstellungen.CheckerVollbild` before it constructs the window, which is the same switch a door PC uses. I could call `showFullScreen` on the window from the benchmark instead, but then I would be timing something the program never does. Setting the stored option runs the real startup path, including whatever `VollbildZeigen` does beyond showing the window.

The figures depend on the screen, and the offscreen platform's default screen is small. I add a counter, "hoehe", with the window's height, so every result says which screen it came from. The header comment explains how to run the benchmark at 1920 x 1080. One way is the offscreen platform with a config file; I name `tests/windows/Bildschirm1920x1080.json`, which probably has to exist for that command to work, so I need to check that it does. The other way is Xvfb with xcb. A platform might also ignore the full-screen request. Timing a normal window under a full-screen name would be misleading, so when `isFullScreen()` is false the run is marked with `SkipWithError("not in full screen")`.

The `Checkeranschluss` interface now has `VollbildSpeichern(bool)`, which the checker calls to store the choice. The benchmark's `OhneHauptfenster` has to override it, or it no longer compiles. Here it does nothing, because the benchmark does not persist settings.

I add two full-screen benchmarks, one for verdict-and-tone and one for fully painted. Each takes arguments 0 and 1, because the red case's blinking repaints the large verdict and is the interesting one. Both use manual time in microseconds, like their neighbours. I leave out disk-sync and server variants in full screen. Those costs do not depend on the window size, and the existing variants already cover them.

Correctness of the full-screen layout itself belongs to the widget test, which checks that the controls grow with the screen and come back on F11. This benchmark only has to show that the window really is full screen and how tall it is. Checking that still needs a run at 1920 x 1080 to see that "hoehe" reads 1080 and that no run is skipped.